Today the solution executor keeps each planned action as one joined text record ("2;C:\a.txt", "4;root;subkey;value") and splits it on ';' again when it runs. A path, registry key or value name that itself contains ';' is cut apart. The action then works on the wrong target or is skipped. Planned actions should keep each value exactly as the machine reported it. The plan as shown to users, in the CLI text and JSON output, must look the same as it does now.

Right now PlanCommand builds a string for each action. A kill becomes "1;" plus the process id plus ";" plus the file name. A file or folder becomes the code plus ";" plus the path. A registry value becomes "4;" plus root, sub key and value name joined by ';'. A helper object becomes "6;" plus its class id. RunSolution then runs Tokenize(record, L";") and reads the fields by position, and gets the pid back through wcstoul. Any ';' inside a path or value name shifts or truncates those fields, so I am formatting and then parsing data I already hold as separate values.

I want actions_ to hold a small struct instead. It will have a SolutionCode, a DWORD process_id, a target (program file name, full path or braced class id) and root, sub_key and value_name for registry entries. RunSolution will switch on action.code and pass the fields straight through. I am not escaping the separator, because that would keep the round trip and every parse helper with it. A Text() method will rebuild the exact strings users see now, and it is used for display and by the tests. I will default operator== so tests can compare the values themselves.

The accessor's type changes, so every caller needs a look. The CLI apply command will turn the actions into text before its JSON and plain output. The existing executor tests will compare the Text() forms, which should stay identical. I will also add one check that a kill action holds pid 7 and "x.exe" as plain values. The header will need to include the solution script header for SolutionCode.